The modem simulator's scripted reset can only make every command answer ERROR for a while. Some real modems, after a reset, ask for the SIM PIN again and still answer a few commands, such as the battery query, while refusing the rest. Tests need to reproduce that state, so a reset should be able to name the commands that keep working until the PIN is given.

Today a reset only calls `PowerLost`, clears the core, powers the device back up and sets `errorUntil`, so every command answers ERROR until that time passes. The PIN lock in `TAtCore::ExecuteLine` applies only when the profile's `pinLocksAll` is set, and only the fixed `AllowedWhileLocked` set gets past it. There is nowhere to record that this particular reset locks the device, or which extra commands stay open. I am adding two fields to the device: `lockedAfterReset`, and `keptWhileLocked`, a list of names spelled the way the registry spells them. I am not widening the profile, because the lock belongs to one script event and not to the modem model. The script parser upper-cases the names. Reset applies them by splitting on commas, skipping empty pieces, and setting `pinEnabled`. The core's lock check also has to test `lockedAfterReset` and the kept list.

Edge cases. The refusal comes from `SimError`, and CMEE is back at 0 after the reset, so refused commands answer a plain ERROR. Once the PIN is entered, the SIM error goes away and the lock check no longer refuses anything, even though the flag itself stays set. A test should cover several things. It should check that ^SBC answers after the reset while +CSQ and +CREG give plain ERROR. It should check that +CMEE reads back 0. It should check that +CPIN? reports SIM PIN, and that after the PIN is entered everything answers again. It should also check that a malformed "hold" keyword throws.